Two kvtool test files each carry their own hand-written code for running the kvtool binary and reading files back: a result struct, a popen-based runner and a file-reading helper. The copies have already drifted. One throws stderr away and the other captures it, and they use different buffer sizes. Any fix or improvement to how tests launch kvtool has to be made twice and can easily be missed in one place. The tests should share one way to run kvtool and read files, so both behave the same and future test files can reuse it.

Today this test file defines a local `Result` with `status` and `out`. Its `Kvtool` wraps `KVTOOL_PATH` in single quotes, appends the argument tail plus `2>/dev/null`, reads stdout through `popen` in 65536-byte chunks, and turns the `pclose` status into the exit code, or -1 if the process did not exit normally. It also has its own `ReadBytes`. The other kvtool test file has nearly the same code, but its `Result` adds an `err` field, its buffer is 4096 bytes, and it sends stderr to `stderr.txt` in the working directory and reads that file back. Having two copies that already differ is the problem. A fix in one runner does not reach the other.

I'll move the runner into a shared test support header, next to the existing `support/temp_dir.h`, as `RunProgram(path, arguments)` returning `ProgramResult`. `ReadBytes` probably moves there too, since both files still call it. Each file then keeps a one-line `Kvtool` that passes `KVTOOL_PATH` through. In the other file I alias `Result` to `ProgramResult` so its test bodies stay as they are. Here I rename the few `Result` locals to `ProgramResult`. I'm not switching to a fork/exec runner that takes an argv array, even though that is the more obvious cleanup. The callers pass shell syntax such as `< '…json'` redirection and quoted paths containing spaces like "HOTS-FRIDAY NIGHT", so the shared runner still has to go through a shell.

The shared version has to cover what both callers need. That means stdout, the exit code, -1 when the process doesn't exit normally, and stderr for the file that checks it. It probably keeps the stderr-to-file approach. If so, it writes into the current directory, which the temp-dir fixture is presumably expected to provide, and I need to check that. This file used to discard stderr, so it now picks up that capture as a side effect. That should be harmless because these tests only look at `status` and `out`. Output larger than one buffer must still be read to the end. The `terrain` JSON and the golden `show` output depend on that.

Both files need their `<sstream>`, `<cstdio>` and `<sys/wait.h>` includes dropped and `support/run_program.h` included. The new source file probably needs to be added to the test build, which I still need to check. The existing tests already pin the behaviour that matters. `show` must reproduce the golden JSON exactly, `write` followed by `show` must round-trip with the key, and `terrain 12345 27` must give `rngState` 3877015868, all with exit status 0. Stderr capture also has to keep working for the other file's checks.